The summary in the calculator window exists only as formatted rich text, so someone who copies the results to paste into a spreadsheet or read with a screen reader gets markup or nothing useful. Wanted: the figures in the window can also be copied as plain text, one figure per line as a label and its value separated by a tab. That includes the sum of times, an inconsistency warning, and any unaccounted time, worded to match what the window shows. It matters for keyboard and screen-reader users and for reporting.

Today `UpdateResult` fills `m.summary` with HTML: the sum of times in `<b>` tags, and either a red "Niespójne dane" warning or the "czas nierozliczony ( czas zamówiony - suma )" part. The existing summary test checks that string, plus `statusc.STData.times[8]` at the end. Its last case, Tz of 420 with a large pzv, leaves `statusc.STData.times[8]` at 0. So slot 8 probably holds the unaccounted time in seconds, which is only non-zero when Tz exceeds the sum. None of the cases cover that path yet.

For copying, I don't want to strip the HTML. The markup has odd spacing ("( czas zamówiony - suma )"). The warning runs label and duration together ("… o 00:20:00"). Bold and line breaks don't map cleanly to rows. Instead I'll have the model's results produce an ordered list of label/value pairs, plus a small formatter that joins each pair with a tab and ends it with a newline. The summary figures come first. The window can then add the OEE figures (COP, D, W, J, OEE, TEEP, MTTR, MTBF) for its copy action. That part lives in a new report header that the window code also includes.

Edge cases to keep straight: when the sum equals Tz there is exactly one line. When the sum is over Tz, the warning becomes its own row, with the label ending in "o" and the excess as the value. When Tz is over the sum, an unaccounted-time row appears with the tidied label. pzv must stay out of the sum in both forms. The test should check the plain-text string next to the HTML for every case. I'll add a 480-minute case, which gives an unaccounted hour. Since that case now runs last, the final check on `times[8]` becomes 3600, which also shows the model records it.